The deployment test for a normal first start writes 100 random bytes as the support library and then only checks that the window appears and closes. It never shows that the program binds the file it just wrote, or that the bound library finds any hardware. A start that writes the right bytes but loads something else, or loads nothing, would still pass. I want that test to deploy the real adapter build output and confirm that the window lists the simulated device that library reports. I also want this file to stop carrying its own copies of file-reading and file-size-limit code.

Today ASuccessfulStartShowsTheWindowUntilItCloses builds Form1 from a Deployment whose image is RandomImage(100). A timer notes that the window became visible and then closes it. The test then checks four things: the window was shown, no messages were raised, the loop ended, and the file at LibraryPath() holds those 100 bytes. Random bytes cannot be a loadable library, so this path can only prove that writing works. It cannot prove that binding works. It is the one test that walks the program as a user first starts it, so it should cover the whole chain: write, bind, enumerate.

I will hand the Deployment the bytes of WIRELOG_TEST_ADAPTER_LIBRARY, the simulator-backed adapter build. The simulator has to be told what hardware to pretend exists. The shared Simulator helper configures the copy it opens through dlopen at the build path. The program binds its own copy from the scratch directory, which is probably a separate load with its own state, so the helper cannot reach it. I will set WIRELOG_SIM to "hw:off;dev:serial=FRESH" before constructing Form1, which is when the library gets bound, and unset it once the loop has run. The timer reads row 0 of the lbDevices list while the window is visible, then closes the window. The test expects the text "0 (s/n FRESH)". A serial that exists only in this test's environment string is strong evidence that the deployed copy is the one answering. The test still checks that no messages were raised and that the file on disk equals the library bytes.

One edge case: if the window never becomes visible, the captured string stays empty and the equality check fails clearly. If the list comes up empty, item(0) returns null and reading its text would crash rather than fail. The configuration names one device, so a row is expected. If enumeration regresses, though, the failure will be a crash and not a tidy assertion.

For the size-limit test, the getrlimit, setrlimit and SIGXFSZ handling moves into a shared ScopedFileSizeLimit. It restores both the limit and the handler in its destructor, so an early return or a thrown exception no longer leaves the process limited. The test shrinks to constructing it with 16 * 1024 and expecting DeployResult::Failed, with no file left at LibraryPath(). The _WIN32 guard can go, because the shared helpers already rely on POSIX calls such as getrlimit and dlopen. The headers for csignal and sys/resource.h leave this file with it.

The local ReadFile goes too, in favour of the shared one. The shared version returns "(unreadable)" instead of an empty array when the open fails, so a missing file can no longer compare equal to an empty expectation.

Elsewhere, WindowFixture now links the real adapter into its scratch directory instead of writing a placeholder. The control-order test in the window tests skips top-level windows among Form1's children. I should check that nothing else still depends on the old placeholder file or on the local helpers.